Some emoji from a bitmap colour font render as a flat square in the text colour. The emoji font draws a few pictures, such as the family joined by U+200D, in black and white only. These should still appear as pictures, exactly as the font draws them.

The rasterizer marks each glyph as colour or plain. Ordinary emoji come out with isColor set, so colour glyphs work in general. A picture that happens to contain no hue, though, probably falls on the plain side. My guess is that the decision leans on the rendered pixels looking grey instead of on where the glyph comes from. Such a picture then lands in the mask atlas, and its pixels act as coverage, which is what makes the flat tinted square. I'd rather decide by source: any glyph drawn from the face's colour bitmaps is colour, whatever its pixels turn out to be. Guessing from the content fails on exactly this kind of glyph.

The existing test for telling colour glyphs from plain ones is the natural place to pin this down. I'll shape the woman, woman, girl sequence with shapeTextRun in the emoji face, and first require that it comes out as one glyph. Otherwise the check says nothing. Then that glyph, rasterized, must report isColor. The test's plain-glyph checks should keep passing.